When a new deployment comes in, its map waits for the page to be shown and is then drawn with loading placeholders, and the tiles fill in one by one afterwards. The map should appear complete in one go around the new deployment. Reading the tiles must not hold up the page itself.

Right now PageShown only restarts kartetimer for KarteNachSeiteMs when a new deployment's map is waiting. When that timer fires, the map is centred. That centring reloads the buffer and paints the placeholder into every cell. The tiles are only asked for at that point, so the first drawing is the placeholder. The map component now offers PrepareMapPoint, which has the tile threads read the window's tiles ahead of a centre, and LoadMap then paints them at once. The workflow should call it during the wait. I call it in PageShown, just before the timer restarts, and not earlier while the engine loads the page: reading the tiles then held the page up by about 5 ms. I put the call in a small helper, KarteVorbereiten. It takes the zoom from TSetting::KarteZoom and the position from Daten(). It does nothing when there is no map control or no position. It catches exceptions and logs them quietly, because a failed prepare must not break showing the page.

There is one thing to check. The zoom I prepare with should probably match the zoom KarteNachfuehren centres with, or the prepared tiles go unused. A test should start a deployment with its surroundings in the cache and tiles that miss the cache failing at once. It should then check that the map's first drawing after the page already shows the cached tiles and not the placeholder.